The input loader forms (shapefile loader, text-file loader, front option forms) reach straight into the central wizard: they include the app-level header that lists every form, poke at sibling forms' radio buttons to learn what the user chose, and call slot objects like input_data or bb_analysis directly. Input code therefore depends on the app layer and on the internals of unrelated forms, which makes it hard to build, test or rearrange on its own. I want these forms to navigate and ask about the user's earlier choices through a narrow interface, with no knowledge of the wizard's concrete slots. The user-visible behaviour must stay the same.

Today the shapefile loader holds a concrete Wizard reference and includes the header that lists all forms. To find out whether the user picked Brownian bridge data, it loads the data-type form and reads OptBBData->isChecked(). It does this in Command1_Click and CmdNext_Click, and SetShapefileLayout does it too. SetShapefileLayout also loads the home-range form to read OptHomeRange. Going back calls wizard_.input_data.Show and wizard_.load_shapefile.Unload. Going forward either shows bb_analysis and pushes state.LocFileName into its LabelLocationFile, or shows compare. The text loader and the front option forms follow the same pattern. The root problem is that each form knows every other form's type and widget names.

My plan is to have the forms take a Navigator& instead. Wizard implements it with generic Load, Show, Hide and Unload keyed by a FormId enum. A single switch maps each FormId to its slot, so the per-slot Load(*this) and Show(*this) calls live in one place. The choices the forms currently read off other forms' widgets become named queries: BridgeDataChosen, IndependentDataChosen, PlainHomeRangeChosen and ShapefileInputChosen. Multi-step transitions become single calls. ShowBridgeAnalysis shows the analysis form and sets its location label. ShowUserPointsFile wraps the existing free function. I considered simply forward-declaring Wizard, but the forms would still need its member layout, so that buys nothing.

SetShapefileLayout still has to reach its own form's widgets, such as Frame1, Label8 and Combo4. For that I'll give Navigator a typed LoadAs<FrmLoadShapefile>(FormId::LoadShapefile) accessor, so the caller states which concrete form it expects. The shapefile loader also needs frm_load_text_file.h directly, because the all-forms header no longer brings it in. The loaded_files header moves from record/ into input/forms/, and its include path has to follow.

Edge cases need care. The query helpers must keep the old side effect: they Load the data-type and home-range forms on demand, so asking before those forms exist still builds them and returns their default state. The order in CmdNext_Click must hold. In the road case it sets InFileRoot and shows the user points file, then hides, then branches on bridge. ShowBridgeAnalysis must read the same state LocFileName that the old code read. The OnSlot switch needs every enum value listed, and a fallback after it so the compiler sees a return. The text loader, the front option forms and probably output and kernel forms all change their constructors to take Navigator& in the same pass. The bridge and user-points logic in OpenUserPointsLoader moves into Wizard as well.

For tests, a fake Navigator lets me check that the shapefile loader's back button asks to show InputData and unload LoadShapefile. I can also check that Next with bridge data calls ShowBridgeAnalysis and otherwise shows Compare. Against the real Wizard, I'd assert that Show(FormId::X) returns the same widget as the matching slot. I'd also confirm that ShowBridgeAnalysis sets the label text to LocFileName.